When an invoice number is longer than the backend can store, saving the invoice editor gives no clear feedback. The number is either cut off or refused in a way the user cannot follow. The editor should refuse to save, show a "text too long" message under the number field, keep the page open, and send nothing to the backend.

The editor's save path probably checks some field rules before writing, but it does not check a text's length against the backend column's limit. An invoice number like "S-" followed by 49 nines gets sent as-is. Then the backend either rejects it with a generic failure or truncates it. I'd rather catch this on the client and show the message under the field, the same way other per-field errors show up in the page's "error" item. That is better than mapping a backend failure back onto a field after the fact, because nothing leaves the client and the message is translatable under the text_too_long key. The exact limit still needs checking against the backend schema. The check should count characters, not bytes, unless the schema says otherwise.

The test works in English. It records how many sale invoices exist, opens a new sale, picks "Item 4" so the invoice is otherwise valid, types the long number and presses save. It should then pin down four things. The error item becomes visible and reads trk("text_too_long"). The controller settles and is neither writing nor loading. The top screen is still kEditor. The stored sale count has not changed, which shows nothing was stored.